Files whose names aren't valid UTF-8 can't be opened as entries. Their paths get mangled on the way to the system, and only links whose target is missing are kept. Links that loop or point somewhere unreachable make the lookup fail instead of showing up. Users need to see and remove all of these.

FileEntry::fromPath turns the QString into bytes with toUtf8, so a name read from disk with undecodable bytes never round-trips and stat fails on the wrong path. I'll use nativePath instead, matching the tree walker, which already switches to it. fromUrl has the same problem through QUrl::toLocalFile, so it should go through pathForUrl, as the tracker reader now does. On a failed stat, the fallback only fires for ENOENT. A loop gives ELOOP, and an unreachable target likely gives EACCES or similar, so those links throw.

Instead of whitelisting errno values, I'll always try lstat and accept the result only if it is a symlink. That way a plain file that failed stat for a real reason still throws with the original errno. DirectoryReader::statChildren gets the same rule. Tests should cover a dangling link, a self-loop, a link into an unreadable directory, and a non-UTF-8 name.